The file-local offset that turns evdev key codes into XKB keycodes has a generic name. It can be confused with, or collide with, other evdev-related offsets in the project. It should be clearly scoped to XKB, with unchanged layout behaviour.

In KeyCharacters, each entry in KeyPositions holds an evdev code. It is shifted by a constant of 8 to get the xkb_keycode_t. That keycode is queried at the plain level and the shift level via xkb_state_key_get_utf32. The constant sits in an anonymous namespace under the bare name EvdevOffset. That name says nothing about which mapping it belongs to. It probably clashes, or could clash, with a similarly named symbol elsewhere, for example if sources are combined in one translation unit or a header brings in its own offset. I'll check the rest of the project for other definitions.

The smallest fix is to rename the constant so its name states that it is the XKB offset, and to update its single use in the keycode computation. The value and the comment stay the same. I'd rather not move it into a shared header, because the offset only matters here. Behaviour does not change, so any existing test that maps known positions such as space, enter, tab, backspace and escape to their characters should still pass.